A voice's output is meant to be identical whether it goes through the general render path or the settled fast path once its ramps have reached 1 and it is not fading. Today the rounding can differ, so switching paths can change samples. The two paths should produce bit-identical output.

In renderWith the tonal part is one product: tonalRamp times the sum of the bronk term (eB·sB·bronkGain) and the thud term (eT·sT·thudGain). Noise is added afterwards and the result is scaled by velocity and fade. The settled function below it is meant to be this same formula with the ramps and fade at 1, but its products and sums probably group differently. If so, doubles round differently, and a voice can produce slightly different samples depending on which path renders it.

I'll have each tonal term carry tonalRamp itself and sum bronk + thud + noisy in that order. That puts the grouping in the order I expect the settled form to use. I still need to check the settled function's term order exactly, because the fix only works if both paths multiply and add in the same sequence. The noise term stays unchanged. A test should render a voice with ramps at 1 and fade at 1 through both functions, across several phases and gains, and require exactly equal float outputs, not outputs within a tolerance.